The mail client can only connect straight to the POP server. Users behind a SOCKS5 or HTTP CONNECT proxy cannot reach their mail at all. They should be able to name a proxy, with its host, port and credentials, and have the connection go through it. When the proxy itself fails, because it is unreachable, refuses the login or cannot reach the server, the user should be told so plainly. That failure should not be mixed up with an ordinary connect failure.

The socket interface today takes only a remote host and port before Connect or ConnectEncrypted. A failure after the call returns can only come back as SocketConnectFailed with a ConnectFailure kind, so there is nowhere to pass a proxy and no way to report that the proxy, not the server, gave up. I am adding SetProxy, which takes the ProxySettings from the platform proxy header, and a new SocketProxyFailed event that carries a short reason for the user. I am not adding a new ConnectFailure value, because that enum describes connect or TLS-handshake outcomes, and a proxy refusal is a different thing the caller will word differently. As with SocketConnectFailed, the attempt is over and no SocketClosed follows. ProxyKind::None stays the default, so existing callers keep their direct connection.

Every implementer has to change. The Qt socket checks the proxy host and port in Open, sets up a QNetworkProxy, and reports OnProxyFailed when an error comes before TCP is up. The test fake records the proxy it is given and gains FailProxy. Pop3Mail validates the proxy type and that a proxy server is named, then passes the proxy to the socket. Tests should pin down that SetProxy reaches the socket and that SocketProxyFailed raises its own error. They should also check that a None proxy records nothing.